When a cast of a float or complex constant is folded, the folder first rounds the constant to its source dtype's precision. An in-range `f32`, `f16` or `bf16` literal such as 0.1 therefore folds to a slightly different number than the emitted Python computes with when the same cast is left unfolded. Folding must never change a result. In-range constants should keep their value through a folded cast. A literal past its format's range, such as an `f32` 1e40, should still become the infinity it is at run time.

Today `Folder::fold` handles a `node::Cast` whose argument is constant by passing the literal through `in_format` with the argument's dtype, then through `as_constant` for the target dtype. `in_format` fully rounds doubles, and both parts of a `ComplexValue`, to float for `kF32`/`kC64`, and to half or bfloat16 through the eval helpers for `kF16` and `kBF16`. That rounding is the problem. The emitted Python keeps the literal's double value for an in-range constant, so a folded `f32` 0.1 widened to `f64` holds the float-rounded value while the unfolded program holds 0.1. The one effect of the narrow format that does match execution is overflow, because 1e40 as `f32` really is infinity when the kernel runs.

I could drop the rounding altogether, but then the 1e40 case folds to a finite value, and the existing comment calls that case out explicitly. Keeping full rounding is exactly the mismatch I want to remove. So I still compute the rounded value, but I use it only when it is infinite, and otherwise I return the original double. Because the function no longer puts a value "in format", I rename it `overflowed` and reword its comment. The single call site in `fold` changes to match.

Some edge cases need care. Each complex part is checked on its own, so one part can become infinite while the other keeps its value. A NaN is not infinite, so it passes through unchanged. A `kF64` source, or any dtype not listed, returns the value as it is. Tests should cover these cases. An `f32` 1e40 cast to `f64` folds to infinity, and so do f16 and bf16 literals past their range. An `f32`, `f16` or `bf16` 0.1 cast to `f64` folds to exactly 0.1. A `c64` constant with one overflowing part folds to that infinity in that part and the untouched value in the other.